The cable phone emulator cannot yet misbehave the way a faulty phone does. The gallery lies need to work over the cable too: oversized answers must be bounded by what a cable message can actually carry. Messages whose frames never announce their end must also go out. That way the client's handling of these faults can be exercised over this link, not just infrared.

Today the cable emulator builds its EmulatedPhone from the gallery alone. In Step it sends each due reply with link_.Send, passing only the type, payload and time. The phone now takes a longest message size so its gallery lies know how big an invented answer may be. On the cable that limit is kLongestCableMessage: the frames-to-go byte counts at most 255 frames of kMaxFragment each. The infrared side uses its 16-bit PhoNet length instead. So the cable constructor has to pass kLongestCableMessage.

A PhoneMessage may also be marked endless. On the cable, that means the frame countdown stops at 2 instead of reaching 1. CableLink::Send now takes that flag with a default of false, so Step must forward message.endless. Otherwise the lie would silently turn into a normal reply. I bind the front reply to a reference once, before popping it, to keep the call readable. A test should check that an endless reply's last frame carries a count of 2, and that ordinary replies still end at 1.